The simulator's certificate control can switch the cloud only between its normal certificate and an expired one. There is no way to serve a current, CA-signed certificate issued for a different host name. Without one, tests cannot check that the client rejects a certificate whose name does not match the host it connects to. The usage text should document how to request it.

Today the certificate control route reads only "expired". It installs either serverCert or expiredServerCert into the cloud's SSL context. The usage text in this file documents just {"expired": true|false}. I want a third choice: a certificate signed by the same sim CA, with the same key and a current validity window, whose subject alternative name is a single unrelated DNS name. Then a trusted, in-date certificate can fail on the name alone. Changing the names on the existing certificate would spoil the good cases, so a separate certificate is cleaner. IssueServerCertificate can take the name list as a parameter, with the current names as the default.

The route keeps serverCert as the default. "expired" still takes precedence, and "foreignName" is checked after it, so {} means the normal certificate. This help text needs to describe all three bodies. The client test table gains a foreignName column and a case that expects a connection to "localhost" to fail with a trusted CA.